The UI test fixture builds its repository store with its own hand-written coroutine lambdas that read and write an in-memory file map. Other tests probably need the same fake store. Offer one shared in-memory store helper for tests so each fixture stops duplicating this boilerplate.

Right now UiFixture::newState puts savedJson into savedFiles["repositories.json"], then builds a VeltrinState from a GitService over newWorkerTransport() and a RepositoryStore made from two inline lambdas. The loader looks the name up in savedFiles and co_returns std::nullopt when it is missing. The saver writes the text back into the map. Nothing here is UI-specific. Other test fixtures probably write the same pair, and copies tend to drift. For example, one copy might return an empty string instead of nullopt for a missing file.

I'll move this into a testing helper under app/testing, called memoryStore, that takes the map by reference. It has to be a reference so that writes made through the store still show up in savedFiles for the assertions that read it afterwards. The caller has to keep the map alive as long as the store, and a fixture member does that. The helper must keep the same behaviour: nullopt for an unknown name, overwrite on save. Its own test should check both. I should also look for other fixtures that copied these lambdas and switch them to the helper.